The HPVS loader and its simulator test each carry their own private copy of the same small template that looks up a symbol with plat::GetProcAddress and casts it to the wanted function-pointer type. Two identical helpers will drift apart and invite a third copy in the next dynamically loaded driver. The lookup-and-cast should live once in the platform layer, with both call sites using it and behaving exactly as they do now.

Right now the HpvsLibrary source has a `Find` template in its anonymous namespace, and the Pinnacle test's `Sim` struct has a private static `Find` with the same body. Both reinterpret_cast the result of `plat::GetProcAddress(library, name)` into the function-pointer member passed by address. Both files include "platform/Process.h", probably only for LoadLibrary and GetProcAddress. That duplication is the whole problem. Nothing is wrong at runtime. A shared helper in the platform layer is the natural home, and the tests should not need to reach into driver internals. Making the driver's anonymous-namespace version visible just for the test would be worse.

I'll add a platform header exposing `plat::FindProc` with the same signature and semantics, and include it in place of Process.h. That assumes it pulls in or declares LoadLibrary, which both files still call; I need to check that. The behaviour has to stay identical. A missing symbol still yields a null pointer through the cast, and `Library()` still returns the default-initialised Entries if LoadLibrary fails. The existing simulator tests already exercise every lookup, so they should pass unchanged. A small test of FindProc itself could pin down that an unknown name gives nullptr.